When a room's sequence numbers run out, `room renumber` moves the room onto its longest free range. Numbers that were handed out but never saved still count as taken, so they are never handed out again. Operators want a way, used only with every server and client stopped, to release those numbers so renumbering can reuse them.

Right now the Postgres transaction does two things with pending numbers in SEQENTREGUE. It inserts a row through add_pending_seq when a number is handed out. It deletes that single row through claim_pending_seq when the booking is saved. Any number a client fetched and never saved stays there for good. seqsInUse unions SEQENTREGUE with the five-digit AGESALA numbers, so renumberRoom treats those leftover numbers as used, and the free ranges get broken up. I plan to add a Transaction method, withdrawPendingSeqs, that deletes every pending row for the room and returns how many it removed. renumberRoom calls it after lockRoom and before seqsInUse, and only when the admin passes an opt-in flag. The flag must stay opt-in because a running client may still save a number it was handed. Clearing the pending rows underneath it could then hand the same number out twice.

On Postgres I prepare a new statement, "DELETE FROM SEQENTREGUE WHERE CDSALA = $1", and return affected_rows cast to long. I follow claimPendingSeq's hasNul guard, which here returns 0. SQLite needs the same method. The test should stop the server, renumber with the flag, and check both the withdrawn count and the new range, which now includes the formerly pending numbers.